Pages and companion windows only exist in the main window if each one's source file happens to register itself at start-up. When a registration does not run, the tab silently disappears, or a blank placeholder window opens under a stock title, and nothing reports it. I want the main window to build every tab and companion window it knows about directly, so that a missing one fails to build rather than vanishing at run time. The Chinese/English choice for the Melko tab must keep working. Stale leftovers around the gamma dialog and the network camera list should go as well.

Today every page and companion source file contains a static registration, either VISTREL_REGISTER_PAGE, VISTREL_REGISTER_COMPANION, or, for CMelko, a hand-written PageRegistration lambda. The main window asks pageFactory(row.kind) or companionFactory(kind) for a constructor. In createPages a null factory means "not part of this build" and the row is skipped. In initialise a null factory produces a bare CompanionWindow with a title from a fixed table ("All Info", "Control Bar", "Grab video", "Capture Image") and a 320 by 200 size.

The weakness is that all of this depends on static initialisers running. If an object file is never pulled into the link, which is probably what happens when the pages sit in a static library that nothing references directly, the registration never runs. The program still starts, but a tab is missing or a companion is an empty shell. The fallback code hides this kind of failure. Since the set of kinds is closed, with PageKind and CompanionKind both ending in Count, I don't see any value in run-time discovery.

My plan is to give CTyxVistrelDlg two static switch functions, newPage and newCompanion, that construct each concrete class by kind and return nullptr only for Count. This means the main window includes every page header, and it also means the compiler checks the switches. An enum value without a case triggers a warning, and a class that is not linked fails at link time instead of at run time. I prefer this over keeping the registry and forcing linkage with dummy references, because that approach still leaves the silent fallback paths in place. Once the switches exist, the skip in createPages and the placeholder titles in initialise can go. The header then only needs the kinds, from app/page_kinds.h, instead of app/page_registry.h. Every page file drops its registration line and the registry include. CDlgPage3 drops its companion_registry include in the same way.

Melko needs care. Its factory does not just construct a class; it checks cameraState().chinese() at construction time and returns either CMelko or CMelkoNotePage. I am moving that branch, together with its comment, into the Melko case so the behaviour stays the same. The decision still happens when the page is created, not when the program starts.

There are two smaller cleanups. The gammaOwner global exists, according to its comment, because the gamma callbacks have no context. However, onGammaSet already passes this into gammaDlgCallback, and gammaCheck ignores its void* argument and never reads the global. I want to confirm that gammaApply does not use it either before I delete the global and its set and clear around the call. The network camera list is now opened through showNetCameraList from comm/dlg_net_camera.h instead of execNetCameraList from app/net_camera_list.h. reopenCamera and CDlgCom::scanNetCameras both need the new name and include.

For tests, the existing MelkoFactory test should keep its meaning. It should wrap CTyxVistrelDlg::newPage(PageKind::Melko, …) in a local lambda and still check that language 2 produces the real page and English produces the note. It would also be worth having a test that loops over every PageKind and CompanionKind below Count and checks that the result is non-null. That pins down the guarantee that createPages and initialise now rely on without any null check.